Two of the synthetic test pictures in our edge-refinement tests, the anti-aliased card picture and the print-beside-a-pale-page scene, each add Gaussian sensor noise and convert to BGRA with their own copy of the same code. The duplication makes the tests harder to read, and the two copies can drift apart, so two scenes could end up noised differently without anyone noticing. The wanted outcome is a single shared way to give a BGR test image camera-like noise of a given strength and return it as BGRA. The pictures the tests produce must stay exactly as they are now.

Today `cardPicture` shrinks its oversized drawing with INTER_AREA. When `noise > 0` it widens the BGR image to CV_16SC3, adds a CV_16SC3 buffer filled by `cv::randn` with mean 0 and the given sigma, and narrows it back to CV_8UC3, which saturates. It then converts to BGRA. The `printBesideAPalePageDoesNotPullTheSidesOff` test repeats the same steps inline with a fixed sigma of 3, except that it has no `> 0` guard. The signed 16-bit intermediate matters: adding signed noise straight to 8-bit data would clip the negative half.

I'll pull this into one free helper placed just above `cardPicture`. It takes the BGR image and sigma and returns BGRA. It keeps the `sigma > 0` guard so a noise-free card picture still skips the random draw, and it always does the colour conversion. Both callers then reduce to a single call. I'm passing the `cv::Mat` by value on purpose. Mats share their pixel buffer, so the copy is cheap. The noise path reassigns `bgr` through `convertTo`, and since the size and type are unchanged, that writes into the pixel buffer it shares with the caller's Mat rather than only replacing the helper's local header. So on the noise path the caller's `bgr` is overwritten too. In the pale-page test `bgr` is not used after this point, so nothing changes there anyway. A broader helper that also drew or resized scenes would be overreach, since the two scenes are built quite differently.

The order of random draws must stay the same so the tests produce exactly the same images. Both sites use `cv::randn` on the global RNG. Each still makes exactly one draw, in the same place relative to its other random calls, and the draw has the same size and type as before, so the output pixels should match. No new test is needed. The existing edge-refinement tests passing unchanged is the check. I should also look for any other inline noise blocks in the file that could use the helper.